The host key backup code (wrapping and unwrapping the host key under a passphrase) still reaches into the public host header and the store file format just to borrow a magic length, a key id length and an integer status type. That ties the backup format to the store format's constants and hands key ids around as raw byte pointers. I want the backup code to depend only on the shared store vocabulary, with typed statuses and a proper key id value. The backup file layout and the behaviour of wrap and unwrap must stay exactly as they are.

Right now this file pulls in the public host header, and through its own header the store format, for three borrowed things. The first is `kMagicSize`, which sets where the version byte sits after `kBackupMagic`. The second is `kKeyIdSize`, which sets the key id field and so every offset after it. The third is the status codes, which `WrapHostKey`, `UnwrapHostKey` and `CheckHeader` return as plain `int`. The key id is filled in by `ComputeHostKeyId` writing straight into a raw pointer, either into the output buffer at `kKeyIdOffset` or into a local `unsigned char` array that is then compared with `sodium_memcmp`.

The trouble is that the backup's magic length only equals the store magic length by chance. The backup magic is eight bytes, 'K','V','X','H','K','B','A','K', and sizing it with the store's constant means a change to the store format would silently move every backup offset. So the backup gets its own magic size of 8, declared next to `kBackupMagic`, and the offsets and `kBackupHeaderSize` are computed from it. The key id length becomes the size constant of the shared key id type instead of a store-format constant. The sibling host key code is moving to that type: `ComputeHostKeyId` now fills a `HostKeyId&` and returns `StoreStatus`. So this file has to follow. Making the backup functions and `CheckHeader` return `StoreStatus` keeps the types consistent end to end.

One option would be to keep passing a raw pointer into the output buffer and add a pointer overload of `ComputeHostKeyId`. I'd rather not keep two entry points. In `WrapHostKey` I compute into a local id and copy its bytes to `kKeyIdOffset`. In `UnwrapHostKey` I compare `key_id.data()` against the stored bytes, still with `sodium_memcmp` over the type's size, so the comparison behaves as before. Once the header depends only on the vocabulary header and the derivation header, the include of the public host header can go.

The edge case that matters most is format stability. Every offset must come out identical, or existing backups stop unwrapping. The `static_assert` that `kKeyCheckOffset + kKeyCheckSize == kBackupHeaderSize` still guards internal consistency. It cannot catch both sides shifting together, though, so it cannot prove the total matches the old layout. In `WrapHostKey` the copy into the buffer now happens even when computing the id fails. That is harmless as long as the local buffer is thrown away on that path. The end of the function returns early on any non-ok result before `backup` is assigned, which I should confirm. `CheckHeader` keeps its checks on size, magic and version, now using the backup's own magic length.

Other code has to move with this. The header drops the `StoreFormat.h` include for `StoreVocabulary.h` and updates the declarations. `kSaltSize`, `kNonceSize`, `kKeyCheckSize`, `kTagSize` and `kHostKeySize` must still be reachable through the remaining includes, and I need to check that. Any callers that stored the `int` results of `WrapHostKey` or `UnwrapHostKey` need a look, since `StoreStatus` may not convert implicitly. The key ring code is also dropping `HostKeyIdToHex` in favour of the id's own hex form.

A test should pin down the following:
- `kBackupSize` keeps its current value.
- A wrap followed by an unwrap round-trips the key.
- The key id bytes at the key id offset equal the id that `ComputeHostKeyId` gives for the key.
- A wrong passphrase yields `kWrongPassphrase`.
- Flipping a byte in the magic or the key id field yields `kInvalidFile`.
- A backup written before this change still unwraps.